A screen reader names a trainer's run button from what the form remembers it last asked the button to do, not from what the button actually shows. The two can drift, especially as the run moves into its own model. The spoken name should always match the button's visible action, in the chosen language.

Today spokenFrom takes an extra action callback. For a row whose value comes from ValueFrom::Action, it returns that callback's result as the name. ProgramForm builds the callback from runWord(). FullScreenForm answers runWord() with runButton::word(shownRun), and shownRun is a field that showRun() updates alongside cmdBatu's caption. So the name is only right while every path goes through showRun. The n-bit trainer is being rewritten to follow a ripple run model and sets the button from that, so the form-side copy and its callback become dead weight and a source of mismatch.

I'll have spokenFrom work the action out from the control itself, probably from its caption, and pass that to runButton::word. The callback parameter and runWord go, and every caller in ProgramForm and the header comment changes with it. Passing the model's action down instead would bring back a second source of truth. A test should set cmdBatu through each action (add, resume, stop, clear) and check that the spoken name follows the caption. It should also cover a caption that maps to no known action.